The file dialogs on the parameter-table and block-backup pages all look alike. They don't say whether they are saving or loading the tables or a block backup. They offer only the txt and csv filters, and they always open in the current folder. Users who keep their files elsewhere have to browse there every time, in every run. The window also forgets where it was placed.

Each dialog should carry a title saying what it does and offer "All files" beside the existing filters. It should start in the folder last used for that kind of file, and remember it across runs. If that folder no longer exists, it should fall back to the current folder. The window should reopen where it was left. The existing settings record must stay readable and keep its size.

Today ParTablesPage::saveFile and readFile, and SystemBinPage::saveParFile and getParFile, all call chooseFile(this, FileDialogKind::Save or Open). The only thing the dialog learns is whether it saves or opens. It has no title for the content, no extra filter, and no starting folder, so every dialog starts wherever the process's current directory is. The test hook setFileChooser mirrors this: its lambdas take a QWidget* and a FileDialogKind. Separately, the TQXVantor constructor always ends with placeOnScreen(), so the window's position never survives a run.

The cause is simple: nothing carries per-dialog information, and nothing persists UI state beyond the existing settings record. I want one request value passed to the chooser, holding the mode, a title, the filter list and a starting folder. I also want a small per-window settings object that remembers a folder per kind of file and the window geometry. I group folders by kind (parameter tables versus block backups), not by button. Saving and loading the same kind of file naturally happen in the same place, and a table folder should not pull the backup dialogs along with it. chooseFile then takes the settings and a file kind, builds the request, and records the chosen file's folder afterwards. A cancelled dialog probably should not touch the stored folder.

The obvious alternative is to grow the existing settings record, the one settingsPath and readSettingsFile deal with. I don't want that. Its 42-byte layout is a fixed format, and other code reads it, so changing its size risks breaking that reader. A separate file in the same data directory is cheaper and leaves the record intact. The test should assert both things: the new file exists beside the record, and the record is still 42 bytes and still parses.

Wiring follows from this. TQXVantor owns the settings object, built from start.dataDir, and hands it by reference to ParTablesPage and SystemBinPage. Both pages gain a constructor parameter and a member for it. The constructor tries restoreGeometry with the stored geometry and only falls back to placeOnScreen when that fails, which covers the first run. The destructor stores saveGeometry. Every existing test lambda passed to setFileChooser has to move to the new signature. Where a test tracks the mode, it reads request.mode.

Edge cases I care about. On the first run the folder must be QDir::currentPath(). A remembered folder that has since been deleted must also give the current path rather than a dead location. The two kinds must not leak into each other: after saving tables to some folder, the block-backup dialogs still start in the current folder. Memory must survive destroying and recreating the window, which is what "next run" means in the tests.

The new data-driven test covers all four buttons, SaveFileAll, ReadFilePar, SaveParFile and GetParFile. For each it checks the mode, an exact title such as "Save the parameter tables" or "Load a block backup", and the filter list txt, csv, "All files (*)". The first folder should be the current path. After a simulated restart, a button of the other kind should still start in the current path, while the same button starts in the chosen folder. Then the test removes that folder and checks that the dialog falls back again. Each run reads the tables and every block first, so the backup buttons are not refused.